If the program crashes while a script tab holds unsaved edits, the typing since the last undo snapshot is lost. No snapshot holds the text and caret as they stand, and nothing records which file the script came from, so a recovered script would not know where to save. Recovery should bring back the newest unsaved text with its caret and original file name. It must never offer a state older than what was saved, and it should write nothing for an untouched tab. Separately, the script board should only act on input it is handed, not poll the program's input itself.

Today the text board's snapshots are only undo steps. `_saveChange` opens the file, writes the four ints of `myPos`, and then hands the stream to `WriteToStream`. It refreshes `myText`/`myPos` to the editor's current state either way, and in the undo case (`savingUndone_`) it does so before writing too. `Update` writes a pre-edit snapshot at most every `kSnapshotSpacingMs`, so the newest file in the history folder is always a state from before the latest typing. The filename lives only in memory. After a crash, restoring the newest "lua_" snapshot gives older text and an unnamed script.

I want one extra snapshot per board that is not an undo step. It is written through the base `saveChange` with `kCurrentStateAction`, so it gets the usual name and location. Whenever a new one succeeds, it replaces the previous one (`keptPath_`). Its contents must be the editor's current lines and caret, not `myText`/`myPos`. So I pull the file writing out into `writeSnapshot(path, pos, lines)`, which keeps the existing flush, `WriteFailed`, close and delete-on-failure handling. `_saveChange` then branches on a `savingCurrent_` flag and leaves the undo state alone in that case. The alternative would be to temporarily overwrite `myText`/`myPos` around an ordinary save, but that risks corrupting the undo bookkeeping that step 7 of `Update` relies on.

The current state is saved in several places. In `Update` it is saved when the tab is changed, the text differs from `keptText_`, and either an undo snapshot was just taken or `kSnapshotSpacingMs` has passed since `lastKept_`. It is also saved after a successful undo or redo. In `writeToFile` it is saved only if a kept snapshot already exists, so the saved text becomes the newest state and a later recovery cannot resurrect something older. A text that was never changed writes nothing. `lastKept_` is set even when the write fails, so a failure is retried one spacing later rather than every frame. It starts at `INT64_MIN / 4` so that `now - lastKept_` cannot overflow.

Next to the snapshot I write the filename, atomically, to `fileNameNotePath()`, and I delete that note when the script has no file. `restoreSnapshot(path, file)` loads the snapshot through `loadChange` and then restores `filename` and recomputes `imported`. The base class needs `saveCurrentState`, `fileNameNotePath`, a recogniser for note names, and `deleteSnapshots`, which removes the note as well. Whatever lists or prunes the history folder probably needs a look too, so that it treats ".name" files correctly.

The input change is separate. `Update` currently calls `PollInput()` and reads `GuiFrameInput` itself, which drains input the application may want elsewhere. I add `takeFrameInput`, which stores the input the application hands the board, and `Update` consumes it with `std::exchange`. A frame without new input therefore sees nothing pressed. `takeFrameInput` ignores input while `inUpdate_` is set, because a dialog opened from inside the frame runs frames of its own. The test helper `frameAt` must now poll and hand the input over, the way the application does.

Tests should check several things. The newest snapshot's bytes should hold the current lines and caret after typing rests, after an undo snapshot and after an undo. The note should hold the filename. An unchanged board should write nothing, and closing should delete everything. For input, a test should hand the board one character while another waits pending, then check that only the handed one is typed, that nothing was polled, and that a second frame types nothing.